Tests cannot tell how much of a line the tab searches look through. The concern is that a key pressed near the end of a very long line makes the editor scan the whole line for tabs, when it should look at only one block of it. This cost cannot be seen from outside today. A test needs a running figure of the characters that tab searches have examined, so it can check that each key costs a block and not the whole line.

TextLine::tabIn has three places that look for a tab. The first is a memchr over narrow storage from `from` to `to`. The second is a one-time check of a long in-record line for any tab at all, whose answer is cached in tabsKnown and hasTabs. The third is an indexOf over wide storage. None of them reports how far it read. I want one counter that grows by the characters each search actually covered. That is up to and including the tab it found, or else up to the end of its range. Counting the whole range every time would overstate a search that stops early at a tab.

Lines belong to the GUI thread, as the head of textline.h says, so a plain quint64 is enough and needs no atomic. A small helper in an anonymous namespace takes from, to and the result, adds to the count, and passes the result through, so each return site changes very little. The whole-line check has to switch from contains to indexOf so it has a position to count from 0. It still sets hasTabs from whether a tab was found. The counter is exposed through a free function declared in the header, and it only ever grows. A test can read it before and after a key and compare the difference with kTabBlock, not with the length of the line.